The test that opens and closes the editor fifty times loads browser preferences from a path inside a temporary folder that is gone before the editor ever opens. Preference saves now share the file across instances, so the test should use a preferences location that lasts for the whole test and is cleaned up completely afterwards.

Right now `OpensAndClosesFiftyTimes` passes `test::TempFolder().child ("preset-browser.json")` straight into `browserPreferences.load`. The `TempFolder` is a temporary, so it is destroyed at the end of that statement, and the processor keeps a path into a folder that no longer exists. If anything during the fifty editor cycles saves preferences, the save creates missing folders, so it could rebuild that folder and leave it behind. Saves now also coordinate between instances through a lock file beside the preferences file (`test::browserLockFile`). A lock made there would also outlive the test.

I'll declare a `test::PreferencesFolder` for the length of the test and load `preferences.file`, the same helper the store tests now use. It probably also clears the lock file. The other choice is a named `TempFolder` plus a manual lock delete, like the `Library` destructor does, but that repeats cleanup the helper already covers. The test should still assert that the load succeeds, and the fifty cycles stay as they are.